Each built-in format's behaviour today is spread across separate switch statements keyed on the file type: whether it has a codec, its stream header tag, whether it reads ahead, and whether it writes 24-bit only. These lists can drift apart from the codecs. Each codec should describe its own traits, so that adding or changing a format happens in one place.

Right now the input/output object decides per-format behaviour in helpers like HasOwnCodec, StreamHeaderTag, ReadsAhead, ReadsStreamsAhead and WritesRGBOnly. Each one hard-codes file types such as ioTIFF, ioJPEG or ioPCX. RunReader and RunWriter take a fileType next to the codec only so they can ask these helpers. The codec entries are moving to a single context argument and now carry their own traits: TIFF sets StreamHeaderTag "TIFF" and both read-ahead flags, and BMP sets NamesFileAfterFinish. Once that is done, the codec already knows everything the fileType was needed for. So I drop the fileType parameter from RunReader and RunWriter and read the traits from the codec inside them.

I am not keeping fileType in the signatures "just in case". If I did, the caller could pass a type that disagrees with the codec. Inside these two methods, any use of fileType becomes the codec's FileType or one of its flags. The read-ahead split also has to hold. JPEG reads ahead from files only, while TIFF reads ahead from streams as well. Tests should check that the stream header tags stay the same per format. They should also check that writers which convert to 24-bit still do so for JPEG, PCX and TGA.